The simulator can trace, plot, summarise and search for the best strategy, but it cannot say how good the decisions of a game someone actually played were. Players want to give it a played game, either a record or any strategy file, and get a cycle-by-cycle verdict: what was still within reach before and after each decision, and which decisions threw away a grade. It should be usable from the command line, optionally as CSV, on as many threads as the machine offers. It should be reproducible for a given seed and game count, and it should still print what it has found when stopped with Ctrl-C or SIGTERM.

Today `Run` dispatches on `Mode` to help, plot, summary and `RunBest`. `RunBest` fills a `SearchOptions` from the options. It picks the thread count inline: `o.threads` if it is nonzero, otherwise `hardware_concurrency()` clamped between 1 and `MaxDefaultThreads`. It then installs its own `sigaction` handler for SIGINT and SIGTERM so that `interrupted` gets set. The search gains `fixed` and `from` fields so it can continue a game already under way, and the heavy work of weighing each cycle probably lives in a new analysis module with `AnalyseGame`, `AnalysisText` and `AnalysisCsv`. This file only has to add the mode that drives it.

The new analyse mode needs the same two things as `RunBest`: the default thread count and signal catching. Copying those blocks would let them drift apart, so I pull them into `DefaultThreads` and `CatchInterrupts`, and `RunBest` calls them too. Its behaviour stays the same. `DefaultThreads` returns an int, so each caller casts it back to `unsigned` for its options struct. That is slightly awkward, but harmless at these sizes.

`RunAnalyse` loads `o.inputs[0]` with `LoadStrategy`. If that fails it complains and returns 2, the usual usage/input status. It copies the seed, and it copies `games` only when nonzero. Zero means "no limit" for `--best` but would be meaningless here, so the analysis keeps its own default, which the usage puts at 3000000. Progress mirrors `--best`: it is written only when standard error is a terminal, as a single `\r`-rewritten line with a newline after. The output name is "standard input" when the path is "-", so the text report does not print a bare dash. If writing the report fails, the status is 1. Afterwards a stats line with the games searched and seconds goes to stderr. The exit status is 128 plus the signal when interrupted, giving 130 or 143 as documented, and the partial analysis is still written first.

Alongside this, `Mode` gains `Analyse`, `Options` gains `csv`, and the parser accepts `--analyse` and `--csv`, with the usage text updated. I should check that the parser rejects `--best`-only options like `--clean` with `--analyse`, since the mode ignores them. I should also check that it requires exactly one input for the analyse mode, because `RunAnalyse` indexes `inputs[0]` unguarded. The switch in `Run` needs the new case, or the function falls through to return 2.

Tests should pin down four things. The same record, seed and games must give byte-identical text and CSV output. A malformed record must exit 2 with the loader's message. "-" must read standard input and be named "standard input" in the report. And SIGTERM during a run must still produce the report with status 143. A check that `--best` with the default thread count and its interrupt handling behaves exactly as before would guard the refactor.